Converting list-of-rows data into a monochrome image (image_mono) fails today with the error "not yet implemented", because the value-kinds registry offers no way to build a picture from plain data. Picture coercions need a constructor for this, like the existing ones for numbers and words.

The registry header now declares four entry points that build a value for a target type from plain data: reading a value file body, making an empty result, and building from numbers or words. Behind them, each type's Kind entry holds function pointers, and a null coercion pointer raises the "not yet implemented" error. Coercing rows of samples into an image_mono has no entry point at all. So I'm adding a plain-data shape, QvMonoRows, which holds the width, the height and the row-major samples, with short rows padded by zeros. I'm also adding fromMonoRows, which follows the same target/source convention as fromNumbers and fromWords. That keeps the coercion code independent of whether the picture class exists yet.

The struct uses size_t, so the header needs <cstddef>. The Kind table gets a fifth slot, which every non-empty row fills. No type provides the slot yet, so coercion from list to image_mono should still raise the exact not-yet-implemented message. The default-operations test should check that message.